Publishing a built installer through winget today means writing its manifest files by hand. The manifest should come straight from the installer and the setup folder it was built from. That keeps the hash, version and metadata in step with the actual build and saves error-prone copying.

This header declares one entry point per subcommand: RunVerify, RunReference, RunCheck, and so on. Each one takes parsed options and returns an exit code. Nothing in it turns a built installer into a package manager's manifest. I want a new `manifest` command in the same shape. The command file parses the flags and the header declares RunManifest, which takes a small request struct instead of a long argument list. The request holds the installer path, the setup folder, the output folder, the download URL, an optional identifier and licence, and the verbosity. A struct keeps the signature stable if more manifest kinds or fields come later. Only `--winget` exists for now, so the struct carries no kind field.

The command file enforces the required flags: `--winget`, `--installer`, `--setup`, `--out` and `--url`. The defaults for identifier (Publisher.Title) and licence (Proprietary) have to be applied in the implementation when the strings are empty. The implementation still needs to be written. It should check that `--out` exists rather than creating it, and that the URL uses http or https. Tests should pin down the three files and their schema version, the defaults, the installer hash, and the usage exit code when a flag is missing.